The terminal simulator of the KORUN-77M unit and the in-process fake unit used by the application's tests each carry their own copy of the unit's protocol: synchronisation detection, frame lengths, checksums, acknowledges, status replies and the channel transfer. The two copies have already drifted in small ways. When one is fixed the other is easily forgotten, so the tests and the simulator can disagree about what the real unit does. I want the protocol written once and shared by both. Each should keep its own fault injection, pacing and logging, and behave on the wire as it does now.

Right now the simulator's Unit does everything itself. receive() keeps a four-byte window and watches for FF FF 55 AA. On a match it answers A5, or 5A while syncs is below --bad-sync, and sets synced. The next byte must be 0x21, 0x22 or 0x23, which fixes the frame length at 15, 2 or 7 bytes. command() checks the byte-sum checksum and answers 01 on a mismatch. Otherwise acknowledge() withholds or spoils the first --no-ack and --bad-ack acknowledges. Then it stores the parameters, returns the status byte twice, or streams 2 × halfCount samples through sendChannel(), followed by a sum that is off by one for the first --bad-checksum transfers. The fake unit has its own receive() and command() that do nearly the same, with Qt types and seeded random faults.

The copies already differ. In the fake, a non-command byte after synchronisation drops sync and is discarded. In the simulator, the same byte also goes into the window. The fake answers 01 both for a bad checksum and for a wrong acknowledge, through a single reply path with an ack delay. The simulator logs the checksum case separately. The fake can spoil the second status byte, but the simulator cannot. None of these differences is deliberate. They are what two hand-written state machines turn into over time.

I'll move the protocol into a base class, korun::UnitProtocol, and leave each unit only the decisions it really owns. Those are how a byte goes out (send with a delay in microseconds), what happens on synchronisation, whether the sync is answered wrongly, which acknowledge to give, whether the unit is busy, what the samples are, and per-byte faults in a transfer (sampleFault may drop, alter or delay a byte). The transfer checksum error is also a hook, and the fake additionally gets ackDelayUs, statusSumError, frameReceived and transferSent. I considered two other options. One was a bare frame parser that both call, but the reply sequencing after the acknowledge is just as duplicated. The other was having the simulator reuse the fake, but the simulator is plain C++ without Qt. Hooks let the simulator keep its counter-based faults (first N commands or transfers) and the fake keep its probabilities.

Edge cases need care. Only the middle sample, k == count / 2, is faulted. A dropped byte has to stay out of the stream while the checksum is still computed over all codes, as it is now. The stall turns --stall-ms into microseconds. A withheld acknowledge must still count as a command, and the command must not be carried out. channelSamples still reads params.freqCode for the event log, so the shared class has to keep the parsed parameters reachable by derived units. The frame and status logging the simulator writes now has to come out of the shared code through note(), ideally with the same "<-" / "->" lines, and I need to check that the text survives. I also have to settle the non-command-byte behaviour once and apply it to both.

Other things change around this. The fake's header drops window, frame, frameLength, synced, halfCount and transfers. close() needs a way to reset the parser. reply() loses its default arguments. The simulator's Params struct, its logging helpers and its transfers counter go away, and syncs, commands and acquisitions stay as the hooks' own counters.

A test should drive the shared protocol with raw bytes and check the replies. It should cover a sync found inside noise, a wrong sync that leaves the unit unsynced, each command's frame length, and a bad checksum answered with 01 and not executed. It should also check that a withheld or wrong acknowledge suppresses the command, that status comes back as two bytes (the second shifted by statusSumError), that a read returns twice the half-count from the right channel followed by the sum, and that sampleFault can drop or change a byte. The fake's existing tests should pass unchanged.